The editor tests check each opening mode from inside a window the test builds itself. They never go through the round a real opener makes: open the editor as a modal window, wait for it to close, read back the document name, and find the application as it was before. They also skip the window made at start-up, before any mode is set. I want both covered. A mode-3 biography opened with no file name should return a fresh GUID-style `.rvf` name and write nothing. The shared start-up editor should be back in place afterwards, with no stray editor windows left.

Today `tryby` is table-driven. Each row gives a mode, a file name, a subfolder, the name handed in, the expected window title and a marker. The test then checks `NazwaDokumentu`, the loaded plain text and `SciezkaDokumentu`, and that the save button is disabled. The path is always expected to be `FDane + podfolder` plus either the file (mode 2) or the document name, and the text is expected whenever the file exists. Neither holds for the window built at start-up with mode 0. That window loads nothing and has no path, and its title should be plain "Velmora".

I cover mode 0 with one more row in the existing table rather than a separate test. That way it gets the same no-change checks as the other rows: no questions, no messages, no files touched. The row points at the existing `kontakt.rvf`. That proves mode 0 ignores a file that is really there, rather than just finding nothing. The two expectations in the body that assume a real mode gain a `tryb == 0` / `tryb != 0` guard. Every other row keeps its current expectations.

The bigger gap is the opener's contract. Callers use the static `TFormEdytorHTML2::Edytuj`, which shows the editor modally and returns a name. Nothing checks what comes back, whether the editor window is destroyed, or whether the global `FormEdytorHTML2` points at the start-up window again. A leak or a dangling global there would only show up later in the running program. So I add a separate test that drives `Edytuj` itself. Because the call blocks in a modal loop, I queue a zero-delay `QTimer::singleShot` before each call. It picks up `QApplication::activeModalWidget()`, records its title and closes it. If the modal widget is not an editor, the callback does nothing, and the title check then fails.

For mode 3 with an empty file name, the title must read "Velmora [Edycja biogramu - Anna] ". The returned value must end in `.rvf`, and its stem must pass `JestGuidem`, which I expect the shared test helpers to provide. Nothing may exist under `biogramy/` with that name, since the window closed without edits. Afterwards `FormEdytorHTML2` must still be the stack-built start-up window. Among `QApplication::topLevelWidgets()`, exactly one must be a `TFormEdytorHTML2`, counted with `std::count_if`. That catches an editor that was closed but never deleted. This needs `<QApplication>`, `<QTimer>` and `<algorithm>`.

I also run a mode-2 round on `kontakt.rvf`. The title must be "Velmora [Edycja danych kontaktowych]", the returned name must be empty because the file name was given, and the global must again be the start-up window. I reuse the same captured-title string for both rounds. If the second window is never found, the stale biography title stays and the comparison fails instead of passing quietly.

One edge is the global itself. The test sets `FormEdytorHTML2` to its local window and must reset it to null at the end, or later tests would see a dangling pointer. I still need to check that `Edytuj` really deletes its window before returning. Queued deletion alone may not be enough, because the widget count is taken right after the call.